The stored volume/flow scale factors (×30 for litres, ×15 for litres per second) are repeated as bare numbers wherever samples are stored, plotted or drawn. In the quality panel, the back-extrapolation marks multiply by 30 directly. The column formatters have cryptic names, ali2 and ali4. Every call site should state the unit conversion by name, and the two-decimal and four-decimal aligned formatters should have descriptive names. Output must not change.

In draw_trial_quality the back-extrapolation marks compute their height as c.bev * 30 * 1.235 and c.bev * 30 * 1.37. The 30 is the litres-to-store-units factor that also appears in the acquisition, reprocessing and live-plot code and in the test fixtures, paired with 15 for flow. Nothing in the expression says so. Since the other places are moving to core::units_from_litres and core::units_from_litres_per_second from core/store_units.h, I include that header here and write core::units_from_litres(c.bev) * 1.235 and the same with 1.37. The 1.235 and 1.37 are drawing-geometry multipliers, not unit factors, so they stay.

The value column uses ali2 and ali4, which are being renamed to aligned_fixed2 and aligned_fixed4 in the testing formatter. Only the names change; the padding behaviour stays. So this call site switches to the new names, choosing the four-decimal version when row.decimals == 4 and two decimals otherwise.

The rounding has to stay identical. units_from_litres probably returns its argument times 30, but I need to confirm it is a plain multiply in double with no rounding of its own. The product order changes from bev*30*1.235 to (bev*30)*1.235, which is the same left-to-right evaluation. The existing formatter test keeps its expectations and only calls the new names. Rendering of the quality panel should come out pixel-identical.